When a workbook is saved again, any part that already exists in the archive keeps its old compression level, whatever level is asked for now. Parts written into an existing file should come out at the requested level, the same as freshly added ones.

Today PutPart looks the part's name up with zip_name_locate, ignoring case. If the name is found, it swaps the data in with zip_file_replace. Otherwise it calls zip_file_add. A replaced entry keeps the compression settings it already had, so whatever level we ask for on a re-save is ignored for every part that already existed. Only brand-new parts get it. The fix is to delete the old entry with zip_delete and then add the part again with zip_file_add, so it gets the wanted level. If the delete fails, index stays -1 and the existing failure path reports it.

One edge case: the new entry gets a fresh index, and probably a new position in the central directory. Anything that depends on entry order or on the old index needs a look. The compression level is likely set after this point using index, which is now the index of the added entry. A test should save a workbook, save it again, and check that the existing parts are compressed at the requested level. It should also check that a part whose name differs only in case is replaced, not duplicated.